Reading field values from decoded records costs a non-inlined function call for every field of every record, which slows table scans. The accessors for text, number, date and logical values should be cheap enough to inline. Also, asking a default-constructed record object for any field should throw a clear std::out_of_range instead of dereferencing a null layout, as it does now.

Today `RecordValues::text`, `number`, `date` and `logical` are defined out of line. Each one calls `layout_->fields.at(...)`, and the three typed ones go through `slot`, which checks the type and builds an `invalid_argument` message. On a scan these run once per field per record, so the call and the string-building code sit on the hot path. `layout_` is null for a default-constructed object. `size()` already checks for that, but the accessors dereference it without a check. So I plan to move these accessors, along with the lookup and type check behind them, into the header as inline code. The throws move into two small static out-of-line helpers, `throw_no_field` and `throw_other_type`, so the inline bodies stay small. For that to work, `RecordLayout` has to be declared before `RecordValues`, so that `RecordLayout::Field` is complete where the inline code uses it.

I am also changing `Field::offset` and `width` to `std::size_t`, filled from the span the constructor already computes. That way `substr` needs no casts. `memo` stays out of line, and it probably still needs a look to confirm it uses the new lookup. Tests should pin down a few things. A default-constructed object throws `out_of_range` for field 0. A field number equal to `size()` throws, and so does a negative one, because it casts to a huge index. A type mismatch still throws `invalid_argument`, with the message counting fields from 1.